When a channel is drawn on the RGB path, the decoder asks the library for RGB24 output into the channel's own buffer. It does this even when the library can hand out its planar pictures without a copy. Only the YUV path gets that no-copy picture. So on the RGB path the library converts the whole picture to RGB at full size, while the tile shows only part of it at the tile's size. The wanted outcome: with a library that hands out pictures, both drawing paths take the planar picture, and the RGB path converts only what its tile shows.

Right now DecodeProc sets the output format word from the display's picture kind: YUV420 for a Yuv display, RGB24 otherwise. Decode treats a frame as handed out only when the stream's kind is Yuv and the library has HasFrameRef. Two things tie the no-copy path to the YUV display: the format choice and the handedOut test. I loosen both. The format becomes YUV420 whenever the library offers frame references, or else when the display is Yuv. handedOut then depends only on lib->HasFrameRef(). There are other ways to cut the cost, such as scaling the RGB24 output or keeping two decoders. They would still pay for a full-size conversion, and the display already holds pictures it was handed, so handing them out on both paths is the smaller step.

The catch is that a planar picture arriving on an RGB display must still be cropped and field-chosen the way the RGB path does it. Its kind no longer tells which path it is shown on. So the view probably needs to carry its drawing path apart from its kind. TakePicture should set that path from GetPictureKind, and EndStream has to keep it when it copies the held picture into the buffer. ViewOfBuffer can default the path to the kind. The field weave has to be able to double either field, not only the first. The tile image probably needs room for one more line, because colour conversion works on line pairs. Libraries without frame references keep the old choice, and Decode's comment should stop saying the no-copy path belongs to YUV.

A test should decode an interlaced stream with odd lines darker, run it through the real library and display on both paths with one field shown, and save from the tile. The saved picture should be planar on both paths and YUV-sized. Each line pair should be equal: the first field's lines on the YUV path and the second field's on the RGB path, checked by PSNR against the source.